When I use Browse in the program manager, or load a bank from a folder, the folder picker opens somewhere generic. I then have to navigate all the way to my presets every time. The picker should start in the editor's save folder so that my usual location is one click away.

Right now ProgramManager::ChooseFolder takes no argument. It calls either the injected chooseFolder hook or ChooseDirectory() with nothing, so the panel opens wherever the platform puts it. Both callers get this behaviour: the browse case 343 in ManagerPageCase and the bank-load case 319 in BankButton. The save folder is the natural starting point because that is where the user's programs live, and it is already held in e.saveFolder. I'll add a startFolder parameter to ChooseFolder and pass it through to the hook and to ChooseDirectory. Both callers will then pass e.saveFolder. The trailing-slash step and the length check over 255 stay the same.

The header default of "" keeps any other caller compiling with the old behaviour. ChooseDirectory probably needs an overload or parameter that accepts a start folder, and I need to check that it handles an empty string. The hook's signature in the header has to change, and the test fixture's lambda must accept the argument. That lambda should record each start folder, so the browse test can set saveFolder to "/start/" and assert that the picker received it.